Commands and block writes that wait in the link's queue during polling go out between frames, but whoever queued them never learns how they went. A queued command's reply reaches only the single generic reply hook, a block write's acknowledgement byte is read and dropped, and nothing says whether the logger answered at all. Callers such as a calibration transfer need each queued exchange to hand its reply back to the party that asked for it and to report whether it was acknowledged or got no answer, so they can go on or retry.

Today servePendingCommand writes serving_.packet, waits up to kQueuedReplyWaitMs for replyLength bytes, and passes them to hooks_.pendingReplyDelivered only when keepReply is set. For a command that expects no reply it lets the command drain, then takes the stray answer byte and discards it. serveBlockWrite sends the newest packet from blockQueue_, reads one acknowledgement byte if it comes in time, and throws it away. Neither path records whether the exchange succeeded, and neither knows who asked for it.

I want every queued item to carry a ReplyRoute, so takeNewest hands one back together with the block packet and the pending command keeps one in serving_.route. After the wait I compute one "answered" flag, which is true only if the wait succeeds and the read returns the full count. I deliver the reply to the route only when it is answered, then always report Acknowledged or NoReply. Calling report unconditionally matters because a caller waiting on the outcome must not hang when the logger stays silent. The existing keepReply hook stays as it is, so unrouted callers are handed their replies the same way. deliver and report do nothing for an unrouted route. For the zero-reply case the answer byte is still not delivered, but getting it now counts as acknowledgement. The reply wait for pending commands should scale with the reply length rather than use the fixed queued wait, because longer routed reads may need more time. Whether ReplyWaitMs fits here still needs a look.

The block queue's takeNewest must gain the route out-parameter, and the pending store must accept one. A test should queue two routed commands and check that each offset gets its own reply and an Acknowledged outcome. It should also check that a silent logger yields NoReply with no reply delivered.